The quick console is hard to use on a touch screen. Its buttons are too small to hit reliably by finger. This matters most for the seven main controls: start/pause, stop, down, up, heat, pump and exit. Also, opening the parameters or jumping to a parameter selects the field but gives the operator nothing to type with. Buttons should be at least 48 px tall, and the main seven 64 px. Entering a field should bring up the keypad beside it.

Today `openParameters` and `focusParameter` both switch to the parameters tab and call `focusField` on `m_parameters`. That call focuses the field and selects its text so typing replaces it. It brings up the keypad only under its own condition, so on the quick console the operator often lands in a field with no way to enter digits. I don't want to make `focusField` always show the keypad, because other callers probably rely on it only focusing. Instead I'll give `ParameterPages` an `enterField` that calls `focusField` and then `showKeypadFor` on the same field, and switch both quick-console paths to it. Where `focusField` has already shown the keypad, `showKeypadFor` runs twice. I still need to check that this is harmless. `openParameters` keeps its early return when `changeTo` refuses the tab, so no keypad appears then.

For sizing, I'll name the central widget and set a stylesheet on it, so only the quick console is affected. All buttons get a `min-height` of 46px and the seven named buttons get 62px. I'm assuming the stylesheet's border adds the remaining pixels to reach 48 and 64, which I should confirm on screen. The four scroll-arrow buttons get zero padding so their glyphs still fit. A test should pin the minimum heights of ordinary and main buttons. It should also check that the keypad is visible after `openParameters` and `focusParameter`, on both pressing and non-pressing layers.